Several small things in the autocorrecting editor behave badly. Undoing an expansion such as "ab " to "about " leaves the cursor between "ab" and the space, so further typing lands in the wrong place. Text committed by an input method (dead keys, compose) ignores the automatic capitals, and pressing Shift alone for a quotation mark cancels a pending line-start capital. With the context menu off, selecting text on X11 wipes the primary selection. Typing should also stay cheap when no shortcut command has a name. Each of these should behave the way a user typing would expect.

In `ApplyBehindInsertedKey` the expansion runs only after the key that ended the word has gone in. `ApplyMatch` then swaps the abbreviation alone for the long form. Undoing that step puts "ab" back, but the cursor lands between the abbreviation and the key's character instead of behind the key, where the user left it. My fix takes the abbreviation and the key's text out in one edit block and puts the key back. Then, inside the same block, I insert the long form at `match.start`, in front of the key. Undo then restores "ab " with the cursor at its end. Because the long form goes in last, text typed afterwards probably stays an undo step of its own. Two cases keep the plain `ApplyMatch`. One is an empty long form, which leaves nothing to insert last. The other is a key that inserted nothing, such as a control character. The tests should cover space, full stop, Return and a control character. For each, after Ctrl+Z they should check the text, that the cursor sits at its end with no selection, and that further typing continues behind the key.

The capital rules are stepped inline in `keyPressEvent`, so input-method events never reach them. Rather than copy that logic into a new `inputMethodEvent` override, I pull the two rule steps into one helper. I also split the upper-casing out of `PassKeyToEditor` so both paths share it. Only the commit string counts; an event with no commit string goes straight to the toolkit. The commit string also uses up capitalise-next. It still ends no word and sends no signal, and the header comment has to say so.

For modifier keys, a Shift press alone currently goes through the rule steps with empty text. The old test "key without one character resets" shows it undoing a pending line-start capital. I skip the rule steps when the key is a modifier (Shift, Ctrl, Alt, AltGr, Meta, Caps Lock, Num Lock). Capitalise-next is still used up, as by any key. The test table gets names for the extra keys, and that old case has to be rewritten to expect the capital.

The selection problem comes from `createMimeDataFromSelection` returning null when there is no context menu. Null correctly stops a copy or a drag. But when a key or mouse action makes a selection, the toolkit hands that data to the X11 selection clipboard, and null empties it. I set a flag with `QScopedValueRollback` around the toolkit's key, press, release and double-click handling. While it is set, I return a copy of whatever the selection clipboard already holds, format by format, so it is written back unchanged. I need to check that Ctrl+C, which also runs inside `keyPressEvent`, never reaches this path with the flag set. Otherwise it would copy the old selection into the main clipboard. The existing copy test must keep passing, and a new test should check that selecting by keys or mouse leaves the selection clipboard as it was.

`FindTypedCommand` moves two words back on every word end to look for a named command. When the shortcut table has no named rows, no text can name a command, so I return 0 early and skip that work. I need to confirm the table can answer whether it has named rows cheaply.

Last, the constructor gives the editor its own document with `CParagraphChangeLayout`. Probably it relays out only the paragraphs that change, which keeps the expansions' edit blocks cheap on long texts. `setDocument` replaces the default document, so the highlighter and anything else that holds the document must attach after construction. That still needs a look, and `highlighterOnDocument` should show it.